Loading a GLD file is slower than it needs to be. Once the laps are cut, building each lap's map and aligning it against the reference lap both work out every sample's plane point again from the raw samples. The alignment does this many times for the same samples, even though the loader already holds those points. I want the follow-up work after a lap cut to reuse the points it already has. The results must stay exactly the same, including when a second file is loaded and its reference lap comes from the first file.

After a lap is cut, runFollowUp calls MVLapMapData::fetchMapDataWithLap(lap, manager). When there is a reference lap, it then calls MVPositionAlignment::fetchPositionIndexWithReferenceLap(*reference, lap, manager). Both go through MVSampleValues::segmentWithSampleIndex, or a location lookup, for every sample they touch. The alignment is the costly part. For each reference sample r it scans forward through the lap, and each step asks for the plane points at a-2, a and a+2. So the same lap samples get converted again and again, and each reference sample is converted once more. Meanwhile the cut input already carries input.points and input.fixes, so the conversion work is repeated for nothing.

I plan to give both functions an extra form that takes optional lists of points. The old signatures stay and simply forward with nothing at hand, so other callers and the existing tests keep working. In the alignment, one small lambda picks the point. It first clamps the index into the lap, the same way the per-sample lookup treats a-2 and a+2 near the ends. Then it uses the list entry if one exists and is non-null, and otherwise falls back to segmentWithSampleIndex. I'd rather do that than build a separate cache inside the alignment, because the loader already owns the points, and the fallback keeps any gaps correct. For the map data, a sample with no fix has to stay an empty segment as before. A present point also has to be copied, because every map owns its points and the shared list must not be mutated through it.

The reference lap is the awkward case. When a second file loads, the reference lap can belong to the first file, and the current file's input.points says nothing about it. So the reference lap needs its own list, built from its own samples. I'll add a small helper in the follow-up code that fills a vector indexed by sample number from indexStart to indexEnd. It returns an empty vector when the end comes before the start. The caller can probably build that list once per load and pass it to every lap, but I still need to check how runFollowUp's callers pass the gates, so the reference points can travel the same way.

The details that matter for identical results are these. The clamping must happen before the list lookup, so an index like a-2 at the lap start hits the same sample the old code would. The list is indexed by absolute sample number, not by the offset into the lap. Indexes past the end of a list, and null entries, must fall back rather than fail.

What the test must pin down is equivalence, not speed. I'll load a three-lap file, then a second file with a different lap pace per lap, so the second file's laps align against a reference from elsewhere. For every lap of every file, I'll copy the lap and rerun the alignment with the sample-only signature. Then I'll require the positionIndexes data to be equal, with the file and lap number in the failure message. This compares the load-time path with the plain path directly, so any off-by-one in the clamping or indexing shows up.

While I'm in the test file I'll also apply the formatter: indent the access specifiers and wrap the few lines that run past the column limit. That changes nothing in behaviour.